When compiling fails because the compiler executable is missing, the error box only says "Problem Running <path>". The compiler ships separately from the IDE, so first-time users hit this and get no hint of the cause. The message should say the compiler is not installed and name the folder to put it in.

Right now TBuildCommands::compilerDidNotStart marks the compile as failed and clears the report pane if it is visible. Then it shows an error box holding only problemRunningMessage(program). That text is the same whether the executable is missing or present but fails to start. Since the compiler is distributed apart from the IDE, the missing case is probably the most common one on a first compile, and it deserves a direct explanation. I will keep the existing first line and append the explanation only when isRegularFile(program) is false. Doing it this way leaves the plain message unchanged when the file exists but cannot be started. The appended text comes after two "\r" separators. It names the file with the filename of the path, not a hard-coded name, and the folder with parent_path, wrapped in quotes.

This needs the FileAccess header and <filesystem>. Two tests pin the full expected text exactly, and both need updating: the compile-commands test and the form-level lifecycle test. They build the expected folder from the same path using std::filesystem::path(...).parent_path().string(), so separators match on every platform. They still check that the compile is flagged as failed and that the status panel stays empty.